The id index keeps two copies of the same linear-probing loop, one in the lookup and one in the insert. Each compares the tag and then the printable id for every occupied slot. If either copy is changed, for example in how it compares or wraps, the two can drift apart, and a lookup may then miss an id that an insert placed. I want a single probing path that both operations share, with no change to their observable behaviour.

Right now Find and Insert in IdIndex each walk the table the same way. They start at iHash & mask_ and step with (at + 1) & mask_ until they reach a slot whose pos is 0. A slot matches when its tag equals Tag(iHash) and IdAt(pos) equals iId. Find returns that slot's pos, or 0 if it hits an empty slot first. Insert returns the existing pos on a match. Otherwise it writes Slot{tag, iPos} into the empty slot it stopped at and returns iPos. The two loops are identical apart from what they do at the end, so keeping them in sync depends on discipline.

I'll pull the loop out into one const helper that returns the index of either the matching slot or the first empty slot. Find then just reads that slot's pos. An empty slot's pos is 0, which is exactly the "not found" value, so Find needs no branch. Insert takes a reference to the same slot, fills it only when pos is 0, and returns slot.pos. That keeps the first position recorded for a duplicate id. I prefer returning an index to returning a pointer or an optional because the index serves both the read-only and the mutating caller cleanly. The helper relies on the table always having an empty slot, as the old loops did, and on position 0 never being a real record position. The load-factor handling probably still needs a look to confirm the first holds.

Tests should check three things. Find on a missing id returns 0, including when its probe chain wraps past the end of the table. Inserting a duplicate id returns the first position and leaves the slot unchanged. Ids that collide on their hash or tag are each still found at their own position.